After a reload or other change request, the first build still goes out with the old version number, so the previous version briefly carries new content. Boxes can assemble a table from sections of different cycles. Each version on the air should carry exactly one content.

Today the version advance happens one cycle late. After a request, the next build still stamps the previous version, and only the following build carries the new one. In this test the table holds 35 after reload. The first build after the request writes 3 into the version bits of byte 5 of the section, but BuildSections already reports version 0. So the section on the air and the reported version disagree, and version 35-as-3 goes out with the reloaded entries. A box merging sections across cycles could then mix the old and new contents under one number. The fix I want is to take the pending request and advance the version before building, so the build that follows a request already carries the new number.

I am not moving the advance to some later cycle. The point is that no build after a request may carry the stale number. The expectation here becomes 0x41 | (0 << 1), matching the returned version 0, with the section count still 1. The wrap from 35 to 0 needs a look, because the version field is 5 bits. The broadcast loop tests should also pin this down: the first send after a request shows the new version. A decoder-level test should check that no version on the air ever pairs with two contents, even across multi-section tables.